The comment on `readCalibrationCsvRows` in the calibration CSV header says "part 0 and part 1" of the comma-split line. That reads like internal index talk and is unclear to callers. Reword it in plain terms (first and second field) without changing what the function promises.

The declaration comment for `readCalibrationCsvRows` says each line becomes a table row from "part 0 and part 1" of the line split at ",". It also says the parts are left untrimmed, that a line with no comma gives an empty coefficient text, and that the function returns false only when the file cannot be opened. The numbered parts mirror an index into a split list. That is fine for someone reading the implementation but vague in a header meant for callers. "First and second field" says the same thing in CSV terms.

This is only a comment change. The untrimmed behaviour, the empty coefficient for a comma-less line, and the false-only-on-open-failure rule all stay as they are. I reflow the lines so the wording stays within the surrounding comment width. No code, signature or test changes. The neighbouring comments for `loadCalibrationCsvFile` and the writer are left as they are.